When a stored SMI motor table has empty slot text, decoding still fills the motor names from the name text. That gives a table with no slots but named entries. An empty slot text should decode to an empty table with no names.

The motor search also rewrites the user's stored names field, so a lost motor's name is wiped. The names field should be left exactly as stored.

Today SmiMotorTable::Decode runs over every slot. For each one it reads the name from nameText first, and only then skips the rest when slotText is empty. So a record with no slot text still comes back with motorName set, for example "Left" on slot 1. I'll move the empty-slot-text check ahead of the name read and break out of the loop, so no name is taken without slots. I'm choosing this over clearing the names afterwards. The table then stays equal to a default SmiMotorTable, and its NameText() matches the default's.

WriteSmiMotorTable always writes Value2 as well. It needs a parts argument so callers such as the motor search can write only the slots. The slot-text-length test should pin down two things. For length 0, slot 1's name is empty and NameText() matches a default table's. For the readable length, the names are "Left", "Right", then ten "  " fields. The search test should check that a lost motor keeps its name.